The curvature stencils can only read a grid stored row-major, where the east neighbour of a node sits right next to it in memory. The sweep is moving to a skewed band layout in which neighbouring columns lie further apart, and today the stencils cannot read that layout at all. They should work on either storage and give identical values, so the sweep can use the new layout without duplicating or reworking the stencils. Existing callers that hold row-major grids must keep working unchanged.

Today Around keeps a node pointer p_ and a row stride nx_. Every east–west step is the literal 1: E reads p_[1], W reads p_[-1], E2 and W2 read ±2, and the diagonals use nx_ ± 1. That is correct only for row-major storage. In the skewed bands that the sweep is moving to, each lane of a band sits two columns behind the one below it, and lanes are interleaved. So the next column of the same row is not at offset 1 but at a larger stride, the same for every lane. Reading p_[1] there would fetch another lane's node, which means another row's value.

I will add a column stride e_ next to nx_ and write every horizontal offset in terms of it: E/W at ±e_, E2/W2 at ±2·e_, and the diagonals at ±nx_ ± e_. The constructor gets a third parameter that defaults to 1, so existing row-major call sites keep their present meaning without edits. This is simpler than writing a second neighbourhood class for the skewed storage. A second class would duplicate every stencil formula or need a template, and the stencils only ever go through these accessors anyway. I leave at(offset) as a raw offset. Any caller that builds offsets by hand still needs a look, because with a stride other than 1 those offsets would be wrong. I also update the header comment to name the column stride.

A test should run each stencil class through Around on a row-major grid and on the same values stored with a larger column stride. The two must give bit-identical results, and the default stride must reproduce today's values exactly.